The empty-image download test carries its own copy of the run-and-wait boilerplate. It starts the flash operation asynchronously, waits with a one-minute guard against hangs, catches any exception and turns it into a failure string. This clutters the test and duplicates logic that other simulated-chip tests probably need as well. The test should read as a plain check that the run finishes with no error, keeping the same hang protection and failure reporting.

Right now the test calls service.ExecuteFlashOperationAsync(download) and asserts that the future is ready within std::chrono::minutes(1). The comment notes that the chip runs on the virtual clock, so the timeout only keeps a hang from holding up the suite. The test then calls get() inside a try and compares e.what() against an empty string. That is a lot of mechanics around a single expectation. It is probably repeated across the simulated-chip tests, which makes it the kind of thing that drifts. I want to move it into a shared helper, test::SimBench::RunToEnd(service, download), that returns the failure text, with an empty string meaning success. Then the test reduces to EXPECT_EQ on the result.

The helper needs to keep the same guarantees. It should have a bounded wait so a hang fails the test instead of stalling the suite. It should turn an exception into its message so the comparison still shows the reason. I still need to check whether a timeout inside a helper can abort the test the way ASSERT_EQ does here, or whether it should return a distinct message instead. Once the helper exists, the <chrono>, <exception> and <future> includes can go. The later checks stay as they are: the last log line is "Flash操作完成" and ReadFlash matches the snapshot taken before the run.